A main frame whose bar groups hold only standard inclined bars, and no bent-up bars, gets no arcs over its support lines. The arc shape does not depend on the bars, so such a frame should get one arc over each support line, the same as a frame carrying bent-up bars. Without them, its arc marks and the arc rows are missing.

In MakeArcs each frame name in kp.FrameName is checked first against atom.BentBarList, and the frame is skipped unless some bar there has nH equal to its index. So a frame like K1 with groups that hold only inclined bars produces inclined bars but no bent-up bars, and no arcs. The arcs sit over the support lines and their geometry comes from the frame and the supports, not from which bars it carries. Gating on bent-up bars is the wrong criterion. I would drop the check and let the existing type match (fGJJ non-zero, name equal) decide. I would not widen the check to also scan the inclined bar list, because any in-use skeleton frame should get its arcs. The header comment should change to match.

The test builds K1 with groups none, inclined, inclined, none and runs Design(0). It expects BentBars to be empty and InclBars to hold 4. It expects 4 arcs, each on frame 0 or 2. The arcs are alike, so they should share one mark, giving a single BentArcRows entry with n 4 and TL near 1969, the same length as the existing arc tests.